Writing the agreement list to a file (PDF, CSV or XLSX) always gives one file for the whole list. Users who group the list by commune or by manager need one file per group, so that each commune or manager can receive only its own lines. Each group's file should hold exactly what the list limited to that group would hold, including its own schedule when several months are printed. It should have a usable name even when the group code has odd characters. If the run fails, no group files should be left behind. Printing to a system printer stays unchanged. The empty-list message should also mention when a whole period was covered.

Today `Imprimer_Liste` has two paths. A table destination (CSV or XLSX) goes to `Exporter_Tableau`, which fills one `TableauListe` and writes it at the end. Everything else prints copies on the one printer that `Choisir_Imprimante` opened, then calls `EndDoc`. Nothing in the run records which files it produced. `Choisir_Imprimante` opens a printer for every non-table destination, so a PDF run is bound to a single output file from the start.

I will add a separate branch at the top of `Imprimer_Liste`, taken before the table check. It applies when the per-group option is set and the destination is not a system printer. That branch warns about hidden aids, as the table path does, and hands off to per-group writing. Per-group writing lives in a file of its own: tables go to one table per group, PDFs to one printer per group. I prefer a branch over threading a "group" notion through `Imprimer_Copies`. The existing path assumes one current printer and one table, and per-group output needs several destinations open at once, because a group can come back later in the walk. For the same reason, `Choisir_Imprimante` must not open a printer in that mode. Instead it stores the chosen entry index in `Etat.entree`, so each group's printer can be opened later.

The per-group printers reuse what `Imprimer_Copie` builds inline today: the lambda that copies a line's page and line number into the decision, the schedule keyed by group name, and the empty-list message. I will lift these into `Placement_Decision`, `Nouvel_Echeancier` and `Signaler_Liste_Vide`, so both paths build them the same way. `Exporter_Tableau` gets the matching `Nouveau_Tableau` and `Ecrire_Tableau`. While I am in `Signaler_Liste_Vide`, I will make the message read "la période …" when several months are printed, since the bare period text reads oddly there.

`Commencer_Copie` currently starts a new page when `Etat.ligneImprimee` is true. That flag is global to the run. With one printer per group, it would make every group after the first begin its file with a blank sheet. The right question is whether the current printer's own document already has pages, so I will test `DocumentEnCours().vide()` instead. On the single-printer path this probably behaves as before, since lines printed there go to that same document. I should still check that a killed or fresh document reports empty.

The run should also say which files it wrote, as `Etat.fichiersEcrits`. The table export sets it to its one file, and the per-group path sets it to the list of group files. For the normal PDF path I will add `Noter_Fichier_Pdf` after `EndDoc`. It records the chosen file only when the destination is a PDF file, a line was printed, and no preview was asked for. With a preview, the file exists only if the user prints it from the preview window.

Tests should pin down several things. Each group's file holds the pages or rows of the list limited to that group, including a group that spans more than one page. Lines with no group land in their own file. Group codes such as "A/B", "A%2FB" or ".." yield distinct, valid file names. A renewed agreement never appears in any file. A range of months gives each group its own schedule. An empty list shows the message and writes nothing. A failure part-way leaves none of the group files on disk. A system-printer destination ignores the option. Finally, a second group's PDF must not begin with a blank page.